The payroll reads that fetch one employee's records, one payout, or one payout's elements build a new SQL text for every identifier by writing the number into it. Each call then goes through the T-SQL rewriting and number scanning that ReadRows applies to any text. These reads run once per employee in every ZUS and PFRON declaration, so the cost adds up. They should be able to use a fixed statement text with the identifier supplied separately. The rows, values and value kinds they answer must stay exactly what the written-in query answers today.

Today ReadRows takes a UTF-16 query, finds the SQLite database behind the connection through IDatabaseProvider, and runs the text through SqlExecutor. When no database is found it falls back to a recordset. PayrollModel builds texts like the PracEtaty records query by appending Number(employeeId_), and the elements and payout lookups are built the same way. Every read is therefore a fresh text that the executor must rewrite and scan. I want a keyed read that prepares one SQLite text with ?1 and binds the LONG. The header comment for the new read says the statement is prepared once per connection.

I'll split ReadRows into a helper that finds the database and a helper that copies a RowSet into PayrollRows, so both reads share them. On a foreign connection there is no prepared statement. The keyed read then writes the number in place of the first ?1 and goes through the recordset path, which keeps the behaviour consistent there. The keyed text skips the T-SQL rewriting, so it has to be valid SQLite as it stands. That holds for these simple selects, but each call site's text needs a check. I'll also replace the records query, the WypElementy read and the payout-by-identifier lookup in CWyplatyCollection, and drop RecordsQuery.

The test should compare the keyed and written reads across several cards, including one with an added row and one that matches nothing. For every row it should compare the VARIANT kind and the text of each column, including the dates, DataDo and the Polish-accented name, and writing the card number into the query needs Utf8ToUtf16 from the code-page header. It should also check a plain keyed count for card 7, so that binding cannot silently answer the wrong rows.